Restoring a version, or stepping back or forward in a file's backup history, can overwrite a target that was made read-only while the copy was running, because not every file system's move refuses that. Later normal backups also fail to delete stored versions of a read-only file, since those copies keep the attribute. A read-only target should stay as it was, and such versions should still be dropped.

Today CopyOver in the history dialog hands backup::CopyReplacingSafely the row's version path, the entry's resolved path, the dialog as owner and a GlobalText title for the copy's progress. CopyReplacingSafely copies to destination plus ".tfcopy" through KvCopyFileReplacing and then moves that over the destination with MoveFileExW. Nothing checks whether the destination turned read-only in between, so on some file systems it gets replaced anyway. I'll add a check of the destination's attributes after the copy and before the move, and treat read-only as a failure that goes through the existing cleanup, so the beside copy is deleted unless it is a directory. At the same time I'm dropping the owner and progressTitle parameters, so the helper no longer takes a window or title. The tests already pass nullptr and an empty title, which probably means the helper is better off free of UI. That narrows CopyOver to the state and the row, and RestoreVersion, StepBack and StepForward stop passing dlg and a title. Their failure messages through Say stay the same. The backup dialog's CopyStep and the tests also need the new signature.

DeleteVersions must clear FILE_ATTRIBUTE_READONLY on each version before DeleteFileW. A test should back up a read-only file, then run a normal backup from an earlier version and check that the stale version file is gone.